When a file command is launched without the main window, as from a shell or the command line, encrypting ignores the stored "Encrypt to the age format" option and always writes the native format. Launched encrypt and decrypt should honour every stored option exactly as the main window does, so users get the same result either way.

Today RunOn in the launch path builds the encrypt options by hand as {options.selfDecrypting, options.overwrite}. It drops ageFormat, so the third field probably falls back to its default. The main window builds the same triple from its menu checks, including ageFormatOption, and it works out the stub path through DefaultStubPath on its own. The two call sites turn options into command arguments separately, and they have drifted apart. Patching in the missing field would only fix it until the next option is added. So I'll add one shared pair, EncryptWithOptions and DecryptWithOptions, in gui/main/option_commands.h. Each takes the command context plus a StoredOptions and does the mapping in one place. For the main window to feed the same struct, CommandTable gets Marks() and SetMarks(), which replace SelfDecryptingFor and SetSelfDecryptingFor. OnCreate and OnClose can then hold a single storedOptions instead of five separate fields.

Tests should write stored options to QSettings and run the launched Encrypt. With ageFormat set, the output should be a.txt.age beginning with the age scrypt header, and no .CPH file should appear. For each StubTarget, the stub should come from DefaultStubPath. If that stub is built, the output a.exe should start with it. If it is not built, the launch should fail with an error box that names the stub path.